The calculator benchmark's "confirmed entry, window" verdict does not measure what the user waits for. It times the window's calculation session in a warm loop and can pump the event queue once, but it never starts from a real key press and never waits for both diagrams to be painted. A program that passes the < 1 ms target can still feel slow. The entry latency the user sees, from pressing Return to both diagrams repainted, should be measured on its own. This benchmark should keep only secondary diagnostics: catalogue loading and the engine alone.

This benchmark process builds a QApplication and starts two calculator windows. One has the shipped catalogue and one has the 1000-model catalogue. It shows both and waits for their first paint. It then registers four entry benchmarks: EntryWindow, EntryEngine, EntryWindowRepainted and EntryWindow1000Models. All of them go through a templated confirmEntries that swaps the diagonal between 120 and 121 so that every confirmation recalculates. A `repaint` flag adds a single processEvents call. The reporter then prints a "confirmed entry, window" verdict from the EntryWindow median against a 1000 µs target, with the engine figure alongside.

The trouble is that none of this is what a user experiences. A single processEvents after enter() does not guarantee that the diagram boxes have painted, let alone that the paint has been flushed. Calling the session directly also skips key delivery and the field editor. So the verdict can say the window meets its target while the real Return-to-pixels path is slower.

That path now has its own tool, vistrel-bench-entry. It presses Return in the shown window and runs the event loop until both diagram boxes have painted, counting the paint events on the way. I could keep the window variants here as extra figures. I would rather not: two places reporting a "window" entry time with different meanings is exactly the confusion I want to remove. The verdict goes, and so do EntryWindow, EntryWindowRepainted and EntryWindow1000Models. The 1000-model window existed only for the last of these, so bigPaths, bigWindow and the showAndWaitForPaint calls go as well.

I still need one window, without showing it. The engine takes its texts, field metrics and decimal point from it, so startCalculatorWindow stays, along with the check that it started. With only the engine left, confirmEntries loses its template parameter and the repaint flag and takes a Calculator directly. EntryEngine is registered with the same 0.2 minimum time as before. The catalogue verdict logic in the reporter is unchanged. The file's header comment should say these are secondary diagnostics measured warm, and point readers to vistrel-bench-entry for the figure the user waits for, repaint included. I should also check whether the reporter's `ran_` or `median` helpers, or anything in benchsupport such as showAndWaitForPaint, are now unused here and worth keeping for the new tool.

To verify, I would run the benchmark and confirm that it still prints the catalogue verdict and an EntryEngine timing, with no window verdict or missing-figure line. The correctness side of drawing belongs in the window tests. There, a test should show that an entry repaints only what changed and that redrawn diagrams equal fresh ones, which is what makes the new latency figure meaningful.